Scanning a directory full of modules spends far more in system calls and allocation than it needs to. Every file opened for inspection gets a fresh 64 KB window, even when only its first headers are looked at. Each refill of the window repositions the file first, even when the file already stands there. A read past the end of a short file goes back to the file again, although the last read already found the end. Reading many files in turn should cost about one small read each, with no repeated allocation. What each read returns must not change.

Today `ModuleFile::Fill` sizes the window at `max(minimum, kWindowSize)`. When the capacity is too small it allocates a new buffer with `make_unique_for_overwrite`. It then always calls `DosSetFilePtr` before `DosRead`. `Read` calls `Fill` whenever the request does not lie wholly inside the window. So a stub whose pointer at 0x3C points past its end costs another seek and read just to find out, once more, that the file is short. A tool that opens hundreds of files only to test their headers pays, for each file, a 64 KB allocation, a seek to position 0 where a new handle already is, and such wasted refills.

I will make the first window of a file one page, `kFirstWindowSize`, since that covers the headers. A refill then grows to the full 64 KB window. To stop allocating per file, a closing file hands its storage to a thread-local spare, and `Fill` takes the spare when its capacity is enough. `KeepWindow` keeps only the larger buffer, so the spare settles at the biggest window in use. It is thread-local so that threads need no locking. I considered a single static buffer, but a `ModuleFile` can be moved and can outlive others, so ownership has to stay with the object and only pass on at destruction or move-assignment. The move constructor and move-assignment must carry the two new members as well.

To skip the seek, I track `filePointer_`, where the system's pointer stands. It starts at 0 for a fresh handle. After a successful read it is `position + bufferLength_`, and it is -1 whenever a positioning or read call fails or is under way, so an unknown state always seeks. `Fill` calls `DosSetFilePtr` only when the wanted position differs. Reading on sequentially then needs only `DosRead`.

For the end of file, I record `bufferReachesEnd_` when a read returns fewer bytes than the capacity. I could ask for the file size up front, but that is an extra call per file, and the short read already says it. A later read that starts at or after `bufferStart_` and runs past `bufferLength_` then fails at once through `Fail`. The check must not cover positions before the window start. A window filled from 90 that met the end says nothing about bytes 10 to 11, so those must still refill. One consequence is that a file that grows after the short read is not seen to grow. That matches reading the file as it was then.

Edge cases: `Fill` resets `bufferReachesEnd_` before reading, so a failed read never leaves a stale flag. A spare smaller than the needed capacity is ignored and a fresh buffer allocated. When `Fill` takes the spare, the object's old, smaller buffer is simply dropped. The declarations of `KeepWindow`, `bufferReachesEnd_` and `filePointer_` go in the header.

Tests should pin down three things. First, a window that met the end still serves reads before its start: seek 90, read; seek 10, read; seek 98, read, ending at position 100. Second, a twelve-byte stub whose 0x3C pointer lies beyond its end fails that read cleanly. Third, the existing tests on rereading across the window and on moving back must keep passing unchanged.